Every generator that builds quads writes out the two triangles of each quad by hand, with the winding spelled out every time. The final bake also repeats the same few lines to key the camera and its target along a path and rest each at the path's start. This copy-and-paste is easy to get subtly wrong, such as a flipped face or a wrong rest pose. I want the shared steps expressed once, with the generated meshes and the baked scene left exactly as they are now.

In addBlock each face's four corners i0..i3 are emitted as triangles i0, i3, i2 and i0, i2, i1. The same pattern, with different orderings, shows up in box, the extruded text sides and the cylinder and sphere lattices. I am giving MeshData an addQuad that takes the corners in order round the edge plus a reversed flag. Passing i0, i1, i2, i3 with reversed set yields a-d-c and a-c-b, which is i0, i3, i2 then i0, i2, i1, the same index sequence as today. A flag is better than making callers permute the corners. The corners keep the order they were laid out in, and the flip reads as a choice about facing rather than a reshuffle. I still need to check each converted call site triangle by triangle, because the orderings differ between generators.

In bakeFinal the camera and the target each call setPositionKeys on sampleTrack of their path, then build a NodeKey whose position is the path at 0 and set it as the rest transform. I am moving that into a local followPath helper taking a SceneNode and the path. The node is passed by reference before it is moved into the scene, so the ordering stays as it is. A test should check that each generator's index buffer is unchanged and in the same order. It should also check that the baked camera and target carry the same keys and rest positions as before.